The small-files benchmark behind the delay proxy compares us against curl and aria2c, but our side runs with the default of 4 transfers at once while aria2c gets 16. Behind a long round-trip delay, that makes us look far slower for a reason that has nothing to do with the downloader itself. The benchmark should ask for the same concurrency aria2c gets, which is what a publisher of many small files for distant players would set. The KESTRUNE_BENCH_TRANSFERS environment variable must still override the concurrency for manual experiments.

PointSettingsAt reads the set's Settings.xml, rewrites every placeholder URL prefix to `base`, and inserts a parallelDownloads element before the root's closing tag only when KESTRUNE_BENCH_TRANSFERS is set. Without that variable the settings carry no parallelDownloads, so the client presumably falls back to its default of 4. In BM_SmallFilesBehindDelayVersusCurlAndAria2 that means working through roughly 500 round trips with only four connections, while aria2c runs 16. The comparison ends up measuring a setting, not the implementation.

I would rather not hardcode 16 into the settings file or make every benchmark ask for more transfers. Instead, I'll add an optional `transfers` parameter to PointSettingsAt that defaults to 0, meaning nothing is asked for, so the other callers keep producing exactly the text they do today. The small-files benchmark passes 16. I build the requested value as a string: it starts from the parameter when that is positive, and the environment variable replaces it whenever it is set. That keeps the variable as the final override for manual sweeps. If the string ends up non-empty, I insert the element just as before, placing it before the last "</". I'm also renaming the local `transfers` pointer to `fromEnvironment` so it no longer shadows the new parameter.

There is one edge case. An environment value set to an empty string now means no element is inserted, whereas before it would insert an empty parallelDownloads element. That seems like a reasonable tidy-up. To check the result, I'd look at the Settings.xml the proxy serves. It should contain parallelDownloads 16 when the variable is unset and the variable's value when it is set, and other benchmarks' settings should stay unchanged.